The update check reads whatever the server sent back as the version file, even when the fetch failed, was cut off, timed out or came back with a non-200 status such as an error page. It also accepts a response of any size. Only a complete, successful answer of modest size should be used. Anything else should count as "no published version", so that a broken or hostile server cannot mislead the check or fill the disk.

Today `IsNewCurrentVersion` streams the response into a scratch file through `FileBodyStream` and ignores what `FetchToStream` returns. It then reads the whole file back with `ReadFileIfExists`. The comment says a failed fetch leaves no product line, but a 404 page, a truncated body or a partial write can still be parsed by `PublishedVersion`. Nothing limits how much is written or read. A version file is only a few short lines, so I cap it at 64 KiB. I keep the `FetchResult`, and I read only when there is no error and the status is exactly 200.

I enforce the cap while the body arrives, not after it is on disk. A thin wrapper around the `BodyStream` counts bytes and throws a private exception once a chunk would go past the limit. `Write` returns nothing, so throwing is the only way to stop the fetch from inside it. The check compares the chunk size against the room left, so the sum cannot overflow, and exactly 64 KiB still passes. I catch that exception before `stream.Close()`, and `RemovedAtEnd` still deletes the scratch file. I still need to check that `FetchToStream` lets an exception from `Write` propagate and releases its connection when it does. The final read uses `ReadWholeFileAtMost` with the same limit as a second bound, and I need to include `http_fetch.h` for `FetchResult`.

Tests should cover these cases:
- A small 200 answer yields the version.
- A non-200 status or a fetch error yields none.
- One byte over the limit yields none and stops the transfer.
- A body of exactly the limit is accepted.
- The scratch file is gone afterwards.